The editor judges each placement, and every drag or resize step, against a whole-template drawing estimate. That estimate expands block references per page and weighs texts and the area they cover. Gestures on busy pages get undone, and the rules are hard to predict. Placing should be refused only when the template would exceed the objects or block references it may hold. Moving and resizing should be undone only when the item leaves its limits.

At present, mouseProcessEvent puts the stepped item back to its geometry before the step when the item is the active one and either it is outside its limits or drawingProblem(currentPage) has something to say. placeItem asks placingProblem(currentPage, frame). Both rest on drawingCost, which walks every page and block. For each page it counts objects, texts and tables, expands the blocks of references and sums the area they paint. I am replacing that with a plain tally of objects and block references kept in Counts. A move or resize never changes either number, so the gesture check keeps only withinLimits().

In placeItem I call roomProblem with a flag that is true when frame->inner exists and is a BlockReference. A frame with no content yet counts as an ordinary object. The header drops placingProblem and drawingProblem, so any property-row code that still calls drawingProblem needs a look. The tests drop busyPages, and placingWithinLimits should pin refusal exactly at the object and reference counts.